The tree has no real column header today. Header() returns nothing useful, the column queries fall back to "no columns", and header events such as clicking or resizing a column cannot be used. The tree should own a working header: shown above the client area, streamed as a Header property, copied by Assign, and kept valid when its images or popup menu are destroyed.

Right now the base tree exposes Header() over a member that nothing creates. HeaderColumnCount, HeaderVisible, HeaderHeight and the other column queries are inline stubs that answer zero or NoColumn. To give the header a real lifetime, I create it in Create through a virtual CreateHeader, so descendants can supply their own header class. I create it after CreateOptions. The destructor frees it with FreeAndNil after the options. Assign copies it through SetHeader instead of taking the source's pointer, which keeps ownership with this tree. Loaded forwards to header->Loaded() after ApplyPendingRootCount, so streamed column data is settled once the tree has finished loading.

The header refers to an image list and a popup menu, and either one can be freed independently. So Notification must clear them on opRemove. I guard both checks with header != nullptr, because notifications can arrive during construction or teardown. The other pieces live in other files: the stubs become real overrides, the header gets registered as an object property, and the tree handles WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT so the header takes room above the client area. Tests should check three things: that the client height shrinks by the header height while the header is visible, that clicks and splitter drags fire the header events and resize columns, and that a column without coResizable offers no splitter.